When a list of operating conditions (values of Q and drho, typed as numbers, multiples such as 0.5x or ranges such as 0.1..0.5/5) is wrong, the Greek interface has no words for it. The faults are returned as a separate fault structure for each host to phrase, so the Greek messages either lack the problem or depend on the host. Every such fault should be reported as an ordinary message, in Greek as in English: which item or condition is wrong, the text as typed, and what is expected, so Greek users can correct their input.

Today the check on a list of conditions returns its own little result, a `ConditionFault` with four kinds (empty, too many, Q not positive, drho not positive) and an entry number, and leaves the phrasing to the host. Nothing in this Greek message file knows about it. The parsing of the typed list (Q=..., drho=..., multiples, ranges with a count after "/") can fail in many more ways than those four, and none of those failures has text in either language.

The cleaner fit is to fold these faults into `MessageKind`, like every other problem the program reports, and to carry the details in `Message`. That means `key` for the quantity ("Q" or "drho"), `text` for the item as typed, `row` for the condition number, `count` for a part or item position, `numbers` for the two value counts, and a new `value` field for a typed or computed number. I prefer this to extending `ConditionFault`, because the message machinery already exists, already has a Greek and an English rendering, and counts its kinds through `kMessageKindCount`. That constant has to move to the new last kind, `conditions_product_too_many`. `checkConditions` then reports `MessageKind` values, and its test changes to match.

In this file I add a case to `message()` for each of the seventeen new kinds. Many of them describe a single item of a list, so I write a small helper, `conditionItem`, that builds "Q στοιχείο «…»: …". It quotes the typed text with Greek guillemets, like the other quoted text here. The English file gets the same helper with straight double quotes. The limits come from `kMaxConditions` through `formatCount`, not from a number written into the text, so the message follows the constant. Typed values go through `formatGeneral` with `phrases::kListNumbers`, the same call the English side uses.

Some details need care. `conditions_product_too_many` reads `m.numbers.at(0)` and `at(1)`. `at` throws if the producer fills in fewer than two numbers, so whoever builds that message must always supply both. The row in `condition_q_not_positive` and `condition_drho_not_positive` counts from 1, which matches the old entry number. In Greek I call it "Γραμμή", since the user probably sees one condition per line. `condition_defaults_not_positive` and `condition_own_unreadable` use `key` twice, so an empty key would give awkward text. I keep the wording of the range syntax (0.5x, 0.1..0.5/5) the same in both languages so the examples stay consistent.

Beyond this file and the English one, the header declares the new kinds and the `value` field. The parser that produces these messages, and any host that used `ConditionFault`, need a look and an update. Any switch over `MessageKind` elsewhere, and any table sized by `kMessageKindCount`, probably has to grow too.

Tests should check that every kind up to `kMessageKindCount` produces non-empty Greek and English text, so no new kind slips through unphrased. They should also pin down a few exact Greek strings: an item message with its «» quotes, the "too many" texts showing the value of `kMaxConditions`, and the product message with both counts and the total. The existing `CheckConditions` table should keep its expectations, written as `MessageKind` plus row, with 0 for faults that concern the list as a whole.